The e2e test for resuming a paused upload reads the mock service's log of /upload/block requests. That log also holds blocks from the suite's earlier uploads. So the test can pick up a stale request and its token and give a wrong or flaky result. It should only look at blocks sent by this test's own upload.

Right now the test asks the mock service for every request logged at /upload/block. It takes `before["requests"][0]` and reads the token header from that entry. The log is probably not cleared between tests in the suite, so the first entry may be a block from an earlier upload. Then the ticket the test compares against belongs to another transfer, and the resume check passes or fails for reasons that have nothing to do with this test.

I'd rather not clear the log globally, since other tests may depend on it. Instead, before the upload begins, I capture the request log's current `last` marker for that path. Later I query with `since=` set to that marker so only newer requests come back. This relies on the requests endpoint accepting `since` and returning `last`, which I still need to check in the mock service. The existing `ASSERT_FALSE(before["requests"].empty())` then shows whether this upload really sent at least one block before the pause.